The overwrite question shows the existing file's path in one form, while other dialogs, status bars and log or error messages show paths in other forms, sometimes raw engine paths. Paths shown to users should look the same everywhere, so one file or folder reads identically across all messages.

The overwrite prompt in OverwriteDecision::question formats the target path with FileSystemEx::localPath. The progress windows do the same, but several engine messages pass AbsolutePath or sourcePFile->Path through untouched. So the same location can appear differently depending on where it is mentioned. The cause is that there is no single rule for turning an engine path into the text a user reads. Each caller picks one, or none.

I want one shared contract-level helper for this, and every user-facing site calls it. Keeping localPath in the dialog would leave the app layer tied to storage code, and the engine could not use it for its own messages. In this file the only change is the include and the one argument to the localized string. The size and date arguments stay as they are. Other sites, such as the sync window, binary compare, simple copy, cFolder and cSyncInterface, get the same treatment. A test should check that the overwrite question's path argument matches what the helper returns for the same target path.